The shift report sheet comes out differently depending on where it is made. The automatic and on-screen reports take the hall name from the computer's name through Qt. The command-line report reads /etc/hostname and never sets the silence gap. Both should produce the same sheet.

Today this file owns `shiftReportHall`. It returns the settings' `mqttStation` if that is set, and otherwise `QSysInfo::machineHostName()`. `AutoShiftReports::tick` and the report window in `createWindows` compute it and pass it into `shiftReportInput`. The command-line report has its own `hostName()` that reads /etc/hostname and trims trailing newlines and spaces. It also builds its `ReportInput` without a gap rule. So the two paths can disagree on the header and on what counts as silence.

I'll put a single hall rule, and the gap rule, next to `shiftReportInput`, and have them take `Settings` and plain numbers rather than a `Workstation`. The command-line path has no `Workstation`, so keeping the rule here would not help it. With that, `shiftReportInput` works out the hall itself and loses its `hall` parameter. This file then drops the helper, its header declaration and the `QSysInfo` include. The window's call needs the same edit as `tick`.

One edge case: without MQTT and without a readable /etc/hostname, the hall comes out empty instead of Qt's name. Tests should pin down these points:
- The MQTT name wins when it is set.
- The gap clamps a period below 1 to 1 and a round below 1 to 1.
- The gap never drops under 60 seconds.